The parameter-list reader behaves in subtle ways that no test covers today. Nothing checks how a number at the end of a record reads with its own line end (CRLF, LF, or a lone CR), how an mva value that is empty, hex or has trailing text is taken, or what happens when quotes appear that do not form a parameter name. These cases decide which values reach the converters and which fields are reported as odd. We want tests that fix the current results, so that later work on the reader cannot change them unnoticed.

The reader splits the parameter part of a record into fields. It takes short numbers on a fast path and sends everything else through a slower, fuller parse. Each field that is not read as the plain number it looks like is recorded with a fit and the value used. The existing tests cover field values and longest-prefix reading. They do not look at line ends, the mva word, or stray quotes. Those are the places where a small change to the fast path would quietly shift values or warnings.

For the mva number, I check each expectation of the current behaviour through `odd_of`. With "100" followed by CRLF or LF, the value is 100 and nothing is flagged. With a lone CR, the value is still 100, but the field is recorded as partly a number, because a lone CR is not a record line end. "1e2" is clean before CRLF and before a following field. "1e2x" and "0x64" are flagged as partial, with 100 used for each. An empty mva, whether the record ends right after the equals sign or only a blank remains, gives -1 and no warning. An mva that is only a CR before another field is recorded with fit none and -1. I put these in a table of params, expected mva and expected odd text, because that is easier to extend than separate tests and prints the failing input.

The second case is about where short numbers end. In "1.5\r 2.5\n3 4\r\n" under gensal, 1.5 followed by a lone CR is taken the long way and flagged. "2.5\n3" is one field, since an LF inside a field is text and not a separator, and it yields 2.5 as a partial number. 4 before the record's CRLF is clean, and the fourth slot stays absent. I check both the table values and the odd string, so that a change to either the value or the reporting shows up.

Quotes are the third area. A field like a"b" does not start with a quote, so the record stays in form none. Its bit is set in `not_numbers`, and the next field still lands in slot 2. A name with a quote inside it, an unclosed name, and an empty quoted name each put the record into by-position form with the unknown-name problem. I loop over those three with the same record header.

I test `read_param_list` directly rather than through conversion output, so each case names the field and fit exactly. The tests only pin what the reader does now. Nothing outside the test file needs to change for them. This probably fits alongside the coverage being added to the writer, bus list and command line tests.